The main-window view tests and the incoming-message tests each assemble the same main window by hand. Each builds its own settings store, prompter, sound player, tray icon and clock, and repeats the same list of support includes. Any change to how the main frame is built has to be copied into every such file. The view tests also split closely related behaviour across many small tests that each build a fresh window. I want one shared way to build the window under test, and fewer, fuller view tests that still check the same behaviour.

Right now CTq20ViewTest derives from test::IsolatedHome and declares its own SettingsStore, RecordingPrompter, RecordingSoundPlayer, RecordingTrayIcon and ManualClock. Both start() and the "none, one and twelve messages" test call the five-argument CMainFrame constructor directly. The incoming-road test does the same thing with the same set of doubles. So every file that drives a CMainFrame carries its own copy of the wiring, and a new constructor dependency would mean editing every one of them.

I'll move that wiring into a shared test::MainFrameFixture. It owns the isolated home, the settings and the recording doubles, and offers makeFrame(). The view test then derives from it and keeps only what is specific to it: the frame pointer, the view and the stored paths. The direct includes of CMainFrame.h, SettingsStore.h, <QAction>, <memory> and the individual support headers can go, because the fixture header should pull them in. I need to check that it really does, since frame is still a std::unique_ptr<CMainFrame> here. The incoming-road test switches to the same fixture and no longer sets TcpPort itself. Probably the fixture takes care of that, which still needs a look.

I also want to merge tests whose setups overlap. The DontAutoLast check can follow the startup check. After frame.reset(), I set DontAutoLast and call start() again on the three messages already stored. The oldest should show, with destination "PC1/10.0.0.1". The 2000 ms delete guard can open the delete walk-through. I mark an arrival at 4/4 and advance 1999. Alt+Delete should then leave position "4/4" and paths[3] on disk. Then I advance by 1 and carry on. The old test pressed Delete right at the 2000 mark. The merged one keeps that boundary covered, because the clock is never advanced again and the following deletes happen at exactly that moment. The two MinOnDelLast cases fit onto the end of the "deleting the last message" test, after its own check that MinOnDelLast off leaves the window unminimised.

Order matters in these merged tests. Each second window has to come after frame.reset(), so the old frame is gone before a new one is built. Settings have to be set before start() builds the frame. In the MinOnDelLast tail, the earlier steps have already emptied the message folder, so I call storeMessages(1) again before each start(). In the tray-less case I set tray.available = false before building the frame. There, the window must end minimised and stay visible, because it is never hidden without a way back. The hidden and minimised states arrive asynchronously, so those checks keep using test::waitUntil.

Merging does cost some isolation: a failure early in a test hides the later checks. I accept that because each segment has its own expectation messages, such as "too soon after an arrival", "into the tray" and "MinOnDelLast is off". Those messages make a failure easy to place. The test names get longer so they state what each test now covers, though the startup test's name no longer mentions its counters.

After the change, every behaviour the removed tests checked must still be asserted. That covers the newest-first start with counters and tray icon, the oldest-first start under DontAutoLast, no delete inside 1999 ms, deletion at 2000, the hide into the tray, and minimise without a tray. The whole suite, together with the incoming-road tests on the shared fixture, should pass unchanged in behaviour.